The command line can read documents aloud with --speak, but it cannot turn them into audio files. To get a WAV and MP3 of a document you have to open the window and use Save as Audio one file at a time, which is slow for a batch of books and impossible to script. I want a --save-audio verb that renders each given document the way the window does. It should go to a chosen folder or else the window's audio folder, include subtitles and word timings unless told otherwise, and render several documents in parallel. Ctrl+C should leave no half-written files behind.

Today CCommandLine::Run knows one action verb, --speak, next to the listing verbs and --extract. It rejects --speak when any of those is also set, requires at least one positional FILE, reads the voice options through CVoiceOptions::Read, and hands the files to CSpeakCommand. If any voice option is set without --speak, it reports "--lang, --voice, --rate and --volume go with --speak" and exits with the usage status. The help text only describes speaking, and its exit status paragraph counts only unreadable documents and the lack of a voice as failures.

The new verb needs the same voice handling, so I fold it into the --speak branch instead of copying it. One strVerb carries the verb's name into the "goes with no other verb" and "needs a FILE" messages. The mutual exclusion gains one rule: --speak and --save-audio together are a usage error. After the voice options are read, speaking keeps its old path and everything else goes to a new CSaveAudioCommand. The "go with" message for stray voice options now names both verbs, and the option descriptions in CVoiceOptions::Options change to match.

Saving takes options of its own. --out DIR chooses the folder, and an empty value is a usage error. --no-timing turns off the subtitles and the SYLT frame. --jobs N caps how many documents render at once, checked with ParseBounded against 1 and CSaveAudioCommand::MAX_JOBS. Leaving --jobs unset passes 0, which I take to mean one per core. Running each document in a process of its own isolates it, so one failure does not take down the rest. The parent needs a way to start those children, so I add a hidden --render-one that requires exactly one FILE and --out and calls RenderOne. I also add a hidden --tag-year, bounded from 1 to 9999. It probably exists so that every child stamps the same year that the parent chose, but that needs a look in the command class.

These save options make no sense without --save-audio. Before any verb is checked, I reject --out, --no-timing, --jobs or --tag-year when neither --save-audio nor --render-one is set. The message names only the first three because the fourth is hidden. --render-one itself counts as the save verb, so it runs through the same validation as --save-audio. --render-one combined with --speak is rejected as two verbs.

The help text gains a paragraph. It covers NAME as the file name up to its first dot, the default folder, the .srt and .lrc files, the parallel processes, files appearing under their names only when complete, and cleanup on Ctrl+C. The exit status paragraph now also counts audio that could not be written as status 1. The FILE description mentions both verbs.

Tests should check the usage errors and their texts: --out, --no-timing or --jobs without --save-audio; both verbs together; --save-audio with no FILE; --out with an empty value; --jobs 0 and one above MAX_JOBS; a --tag-year that is not a number; and --render-one with two files or without --out. They should also check that voice options alone produce the revised message, and that the help lists the new options while hiding --render-one and --tag-year.